The record-file parser (parseRecordFile with RecordFile, RecordBlock and RecordKind) sits in the proof area as a test-side checker. Other code, such as report tooling that has to read the record files the same way, can't use it from there without depending on proof. It should live in a records library of its own. Every test that reads record files should then go through that shared reader, so the tests and the report read record files identically.

This test file reads the master, send and notes record files through parseRecordFile, RecordBlock and RecordKind, taken from the proof namespace via the proof/record_file_check.h header. Helpers like entriesHolding and the header-block test use proof::RecordFile directly. Once the parser becomes a standalone records reader, that include and those qualified names stop resolving. The fix in this file is mechanical: switch the include to records/record_reader.h, point the using-declarations at records, and change the two explicit proof::RecordFile spellings to records::RecordFile. None of the assertions change.

I considered keeping a forwarding header in proof so callers compile untouched. I'd rather not leave two spellings for one reader. Files that are themselves inside answerbook::proof can instead bring the records names into that namespace with using-declarations. This file sits in answerbook's anonymous namespace, so it needs its own using-declarations and qualification. Other files need the same treatment, including the pasted-text tests that spell proof:: inline. The build target providing the reader also has to be linked into these tests, which I still need to check. The test behaviour itself should stay as it is. Whole-file parsing, the count of non-header entries matching a text, and the order of block kinds after a full-disk refusal are all exercised exactly as before, so the existing tests passing against the moved reader is the check I want.